Running a single expression in a session always copies all of the session's variables and goes through the general compile-and-run path, even when a cached, already-lowered form could read the values where they lie. Repeated evaluation of simple expressions should skip that work. The reported result must stay exactly the same.

Today `run_compiled`, on a `single` script, gets the value from `run_for_value` and then builds the `Evaluated` inline. That result is the value, `script.types.front()`, `script.variables`, no type map, and empty collections. The session caller wants a faster road for single expressions. It looks up a warm script by source and flat variable kinds, and runs its steps over the session frame without copying. That road still has to report the same `Evaluated` the normal path would. If I duplicate that aggregate in the session code, the two could drift apart. So I am moving its construction into a named `single_run(script, value)`, declared in the header, and having `run_compiled` use it.

The new road only runs when the warm script is `single`. Anything else, or a session with a module loader, still takes the copy-and-compile path. A test should check that a single expression run with straight-line enabled and disabled gives an identical value, type and variables, and that an error surfaces the same way.